The render and picture commands each carry their own copy of the code that saves a PNG and reports a write failure. Both should share a single implementation. That way the error message and exit status stay identical between them, and later commands that output PNGs can reuse it.

Right now RenderCommand::run builds a QImageWriter on arguments[2] with format "png" and calls write on the image, which may have been scaled first. If the write fails it prints kToolName, "cannot write", the NativePath of the argument and the writer's errorString to output.err, then returns kExitRefused. Otherwise it returns kExitOk. PictureCommand::run has the same block word for word. A second copy is where the two will drift, whether in the wording or in the exit code.

I'll put a WritePng(image, path, output) helper next to NativePath in the shared command code and declare it in the header. The header will need QImage and the source file QImageWriter, and both commands can stop including QImageWriter. Both call sites then just return the helper's result. The behaviour should stay the same, so a test should check two things for each command: a PNG is created at a writable path, and an unwritable path produces the "cannot write" message together with kExitRefused.